Help and usage text are filled in by hand at each site: the code finds a marker such as "{names}" and replaces it, and nothing handles a marker that is missing. Edits to the text could then break at run time. The placeholder filling should be shared, tolerate an absent marker, and leave each text's wording unchanged.

HelpText() copies kHelpText, looks for "{names}" with find, and passes the result straight to replace. The usage text in another file does the same with "{usual log}". If someone rewords either text and drops the marker, find gives npos and replace throws out_of_range, so printing help would fail. The two copies also drift independently. I'm putting one helper next to WithNativeSeparators in sync/display_text.h. It takes the text by value, replaces the first occurrence of the place, and returns the text unchanged when the marker is absent. I don't want a general template engine because only one marker per text exists. In the usage file, the shown log path is assembled inline today, so it moves into RunLog::DefaultPathShown to share the "/kelvad/kelvad.log" suffix with DefaultPath.

A test should check three cases. A present marker is replaced exactly once, and only the first of two. A missing marker returns the input untouched. An empty `with` removes the marker. HelpText should still contain the case-sensitivity wording that matches platform::kNamesIgnoreCase.